When a student signs in, the reader window appears first and only then starts loading the page remembered for them. For a moment the window is empty, or shows the hidden start-up page the engine uses to warm up, before the chapter arrives. On slower machines this looks like a glitch at the one moment every session starts. We already know which page to show as soon as the name is typed. That page should be ready while the password is being entered, so that OK shows it at once and does not load it a second time.

Right now `BitBtn2Click` makes the reader visible, calls `leave()`, sets the title, and only then calls `openStoredPage`. The engine can only start the load after the window is on screen. The `loaded` hook treats any load while `navigationCount()` is 0 as the warm-up from `prepare()` and stays silent about it. Every real page is reported through `loadFinished` and gets the zoom and marks applied. Nothing lets a page start loading before the first navigation, and the warm-up page itself is visible text that can show in the view.

I want the view to be able to open a page ahead while it is hidden, before any navigation, and keep quiet about it. The first `Navigate` to the same file should take that page as it is. If the page has finished loading, that navigation reports it through `loadFinished`, deferred the same way a fresh load is. If it is still loading, the engine's own finish should count as that navigation's. Any other file, or any later navigation, opens as before. I am moving the zoom, marks and signal into one `finishLoad`, so a taken page gets exactly the handling a fresh one gets. The warm-up body also gets `visibility: hidden`.

The trigger is the name field in the sign-in form. A single-shot timer at 150 ms restarts on each `textEdited` and then asks the data layer for the stored path of that surname. I use `textEdited` rather than `textChanged` so that setting the text from code does not trigger a lookup. The lookup returns nothing on the server and for an empty name. A `DbError` is swallowed there, because signing in will report the real problem anyway. The lookup runs only while `BitBtn2` is visible. In `BitBtn2Click` I am moving `openStoredPage` ahead of showing the window, so the engine is already working while the window draws. This adds the methods to the `Reader` interface and to `TForm2`. The surname lookup takes the first matching row by ID, so with duplicate surnames the guess may be the wrong page. That only costs the head start: the navigation simply opens the other page.

The edge cases depend on what state the preload is in when the navigation comes. It may be finished, still loading, or for another file. Only one report should come out of each. A preloaded page that fails should still be reported as failed. A path that is not a course page is left to `openStoredPage` and its notice.

The tests go in the reader test file, which needs `shell/Windows.h` and `signin/Unit1.h`. The data-driven `preloadedPage` test covers three rows: same page after waiting for its load, same page while still loading, and another page. In every row, `loadFinished` must not fire on the preload. The navigation must give exactly one successful report, and a short extra wait checks that no second report follows. The view's URL must end with the page that was opened. When the same page had already loaded, the engine's own `loadFinished` count must not grow, which shows it was not fetched again.

The second test runs the real flow. It sets up a student with a stored `путь`, brings `Form1` to the front, prepares the reader and waits for the warm-up. It then calls `SpeedButton2Click`, which probably opens the sign-in fields, and types the name with real key clicks so that `textEdited` fires. The engine should then load `Glava3.htm` while `Form2` is still hidden. After the password and OK, the reader must be visible and must report a successful load with no extra engine load.